The `register` and `popup` commands still print their errors and usage complaints in English, for example "not the add-in's library", "no such library", "unknown language", "a file and an offset are needed", "OFFSET[:LENGTH] must be numbers", and a "not loaded" complaint for dictionaries. The rest of the tool already speaks the user's language, Basque or French. These messages should come in the user's interface language like the others, so that someone running in Basque or French does not get a mix of languages in one session. The tests should expect the translated text.

The message catalogue currently ends at `kShownFromOther`. Every entry pairs a Basque text with a French one, and `message()` fills each "{}" in turn. The add-in commands build their own English strings inline: `register_command` writes "one library at most", "no such library", "is not the add-in's library" and the folder-creation failure, and `popup_command` writes its language, version, file/offset and number complaints. Further down it also writes complaints about the add-in, toolbar, menu and dictionaries not being loaded. So those paths ignore the interface language. My plan is to add one enum value per complaint after `kShownFromOther`, with matching table entries in the same order. The `static_assert` then has to count up to the new last value. Each inline string gets replaced by a `message()` call that passes the library, the why, the value or the position as arguments. The "tolmeda: " prefix stays hard-coded, because it is the program's name. The text after it is what changes.

On the test side, the refused-library case should now look for "ez da gehigarriaren liburutegia". The unloaded-dictionary popup should find "ez daude kargatuta" in stderr. Both checks assume Basque is the language in effect, which is probably the tests' default. The popup-language test sets LANG per case, but the tool only reads the environment at startup. So inside the loop I call `set_ui_language(ui_language_from_environment())`, the same way the program does before it runs a command. Without that, the per-case LANG would not reach the messages.

Afterwards I reset to `UiLanguage::kBasque`, because the language setting is global state. If one case left French in place, the following assertions and later tests would see French text.